Headers across the engine, its tests and the dsp library are included by bare file name. This only works because every source directory sits on the compiler's include path, which hides where each header lives. Includes should instead name each header by its path from the project root, so builds and readers can find them without a flat search path.

This header is for the small and large spaces reverb. It pulls in AlgorithmControls.h, BiquadFilter.h, DelayLine.h, EarlyReflectionTable.h, FilterLanes.h, FirstOrderFilter.h, ModulatedDelayLine.h and ReverbAlgorithm.h by bare name. It compiles only if the directories holding those files are all on the include path. Most of them are shared dsp building blocks under engine/dsp. EarlyReflectionTable.h sits directly under engine. I rewrite each include to its root-relative path and leave the include order alone, so nothing else in the file has to change.

I do this across the whole tree rather than adding a single extra include directory. A shared include directory would still hide which headers belong to engine/dsp, engine, dsp-library or tests/support. The build configuration probably needs to drop the per-directory paths and keep only the root, and that still needs a look. No behaviour changes. The real check is a clean build of every target and the existing kernel and engine tests, with no leftover bare-name includes that only resolve because of a stale path.